When an operator runs the FAC SIP system parameter read that returns the device's secret key, the runner prints the device's answer to the console in full. It prints the raw response when it arrives, then the original text and its hex TLV form. Anyone watching the terminal or reading a captured log sees the key. For that one read, the console should show only that a secret answer arrived and how many characters it has. The answer still completes the task as before, and every other FAC SIP test keeps printing its answers as it does today.

Today the FAC SIP test runner echoes the device's answer to stdout in two places. `facSipTestRunnerOnFacSipTestResponse` prints "got FAC SIP test response" with the raw response string. `answerInHex` prints the original response and then the hex-formatted page/TAG/length line before it calls `finish` with the hex text. Neither one knows what was asked. The runner keeps `otaType` and `hexAnswer` per request, but nothing says "this answer is the secret key", so the key is printed like any other value.

The runner can't tell from the answer itself. The knowledge has to come from the request. The request builder already decodes the system parameter read and its `cmd`, so I'll have it mark the request when `cmd` is the secret-key command. In the timer step, where the runner already copies an OTA `request.type` into `otaType`, I'll copy that mark into a new flag on the runner. I'll clear the flag in `startFacSipTestRunner` alongside `otaType` and `hexAnswer`, so one session's read can't mask the next session's output. I'd rather key this off the request than pattern-match the response, because a key has no recognisable shape.

With the flag set, both print sites report only the length: `value.size()` in `answerInHex` and `std::strlen(response)` in the response callback, which needs `<cstring>`. The hex line is skipped entirely, because it carries the same bytes in another form. The hex text is still built and passed to `finish` as before. The classification and the error paths stay as they are. I still need to check two things. First, whether `classifyFacSipAnswer` failures, or any other path, print the value elsewhere. Second, whether every request type gets the new request field set or zero-initialised, not just the system parameter read.

A test should run a system parameter read with the secret-key `cmd`, capture stdout and assert three things. The response text does not appear in either its raw or hex form. The "<secret, N characters>" line shows the right N. The final result still carries the hex value. A second case with a different `cmd` should show the original and hex lines unchanged. A third case should run the secret read and then a normal test, and show that the flag does not carry over.